The print tests for card sheets repeat the same setup in three parameterised fixtures: each one resets the shared values before and after the test and keeps its own fake desktop. When that housekeeping changes, every copy has to be found and edited by hand, and one that gets missed quietly leaves state behind for the next test. These fixtures should get the same start and clean-up as the rest of the program's tests, from one shared place, while the parameters each test reads stay as they are.

Today PrintPdfTest, PrintedLabelTest and CopiesTest each derive from ::testing::TestWithParam. Each one overrides SetUp and TearDown only to call ResetSharedValues, and each holds a FakeDesktop member. The file includes fake_desktop.h only for that member. Three copies of the same lines can drift apart, and they probably also duplicate what a common program fixture already does for non-parameterised tests.

I plan to have each fixture inherit from ProgramTest, declared in program_fixture.h, and mix in ::testing::WithParamInterface for its parameter type. That is the standard gtest way to add parameters to an existing fixture class. TestWithParam cannot be used here because it would bring in a second ::testing::Test base. Two points still need checking. First, ProgramTest really does reset shared values on both setup and teardown and provides the fake desktop, or whatever the tests need in its place. Second, no test body uses the desktop member under a name that ProgramTest does not also provide. If ProgramTest lacks either, these fixtures would lose something they rely on now. PrintedLabelTest takes a std::tuple of PdfCase and LabelCase, and WithParamInterface accepts that type just as TestWithParam did, so GetParam and the INSTANTIATE_TEST_SUITE_P calls should compile unchanged.

Once nothing in this file uses FakeDesktop directly, its include goes and program_fixture.h comes in. No test logic changes. The main check is that every case still builds and passes, and that running the cases shuffled in one process leaves no state from one test visible in another.